In the reference analysis window, the default column widths are plain fractions of the list's width. On a narrow window or with a large font, the entry-number, keyword-count and reference-count columns can be too narrow to show a six-digit number or their whole heading. Separately, the window's minimum size is two thirds of its designed size, and that can be small enough for its controls to run outside the window or over one another. Both columns and window should stay readable.

Today AddColumns falls back to default widths only when every stored VerweisColWidth is zero. Those defaults are computed from lv_1->contentsRect() as one fifth, two fifths, one fifth, and one fifth minus 20. Nothing checks whether a column can actually hold its heading or an entry number. OnCreate sets the minimum size to two thirds of the present width and height without asking whether the resize shares still keep the controls apart at that size.

For the columns, I keep the fraction-based defaults and then, only when they are in use, fit columns 0, 2 and 3 to WListViewEx::WidestEntryNumber() with column 1, the wide text column, as the donor. FitColumn gives up only the donor's spare width above its own needed width, so the headings column is not squeezed. Widths the user has stored are left alone, because they are a deliberate choice. I record the all-zero check in defaultWidths so the same decision drives both steps.

For the minimum size, ResizeShares::leastSize starts from the same wished two-thirds size and grows it toward the laid-out size until no control leaves the container and no two separate controls overlap. The other forms with the same two-thirds rule get the same call, and their number columns get the same fitting. Tests should pin three things: a narrow default layout widens the number columns while the heading column keeps its needed width; stored widths are untouched; and leastSize returns the wished size for a container without shares and never exceeds the laid-out size.